When a Bible is imported from an OSIS source (a SWORD module included), text that is not Bible text can end up inside verses. In the WEB module the glossary sits behind Revelation 22:21, so that verse swells to many kilobytes. Front matter, appendices and colophons written as milestone divisions are not dropped either. Only verse text should go into verses. The import report should also say which kinds of non-verse text were left out, and how often, so a user can see that an introduction, glossary or book title was dropped and not lost by mistake.

Right now the OSIS reader drops a div only when its type is one of "front", "back", "introduction" or "glossary", and that happens inside the general role decision: those get Rolle::Verwerfen, and "bookGroup" gets Rolle::Trenner. This works only for container divisions, where the element's end closes the dropped region. OSIS also allows a division to be written as a pair of milestones, a div with sID and a later empty div with the matching eID. For that form, Verwerfen on the empty start element covers nothing, and everything up to the eID flows into whatever verse is open. Types such as "colophon", "appendix", "titlePage" or "preface" are not covered at all. SWORD modules make it worse, because each key's text is read on its own through the Abschnitt path, and the module's last verse of a book may carry what follows the book's eID.

I want one mapping from div type to a kind of non-verse text, ArtOhneVerse, which returns the kinds declared in the header (Einleitung, Glossar, Kolophon, Vorspann, Anhang), or nothing for divisions that may hold verses. "bookGroup" no longer needs its own branch, since it is a plain division. For the container form I keep Verwerfen. For the milestone form I remember the sID in a set and treat the start as a Trenner. Verworfen() then also returns true while that set is non-empty, so everything between start and end is dropped. When a div's eID matches an entry, I remove it and return as a Trenner. Putting the check before the Verworfen() test matters: otherwise the eID milestone would arrive while still dropped, and the set would never empty.

I count a kind only where it is not already inside a dropped region. That means no stack discard, no open milestone and not outside a book, so a glossary nested in back matter is reported once as Anhang. Counting goes through bauer_.Auslassen into Quelle::ausgelasseneTexte. A "main" title is counted as Buchtitel as it is discarded.

For the per-entry reading, I set nachBuchende_ when a book div's eID shows up while abschnitt_ is set. From there on, the rest of that entry is dropped, which cuts off the WEB glossary behind Revelation 22:21. Both the milestone set and this flag have to be reset at the start of every entry. A milestone left open in one key must not swallow the next verse, since the keys are separate pieces. An eID with no matching sID falls through to normal handling, as before.

Edge case: an unknown-type div with a stray eID while nothing is open just takes the ordinary path. A non-verse div inside a discarded region is not counted and not recorded, so its eID later finds nothing to erase. That is harmless because the region is dropped anyway. The set uses std::less<> so lookups by view work, though erase currently builds a string.

Other parts go alongside: the constants and the Auslassen method in the builder header, the USFM reader counting the same kinds, and the report listing them. A test should check, for each Debian module, that no verse line exceeds a sane length. It should check that the last line is exactly the plain Revelation 22:21, and that the WEB report lists "Glossar".